The lint rules still use the old per-frame layer shape: a FrameLayer with an entry field, and frame-level tunnelEntry and tunnelVariation fields. The shared layer description now uses a single layer type keyed by slot, with the tunnel kept as its own record. This file should follow that model so it builds and keeps its current verdicts.

This file has two helpers that read the old shape. frameIsBlack returns false when the frame has a tunnel entry or any layer that layerShows accepts. onScreenNames gathers the tunnel entry and every visible image layer's entry over a range of rows, so that it can name them. Both still read frame.tunnelEntry, iterate over FrameLayer and read layer.entry. The layer structure has moved to a Layer type whose index is slot, and the tunnel is now grouped as frame.tunnel with slot and variation. Since the other lint rules are moving to those names as well, this file has to follow.

The change here is only a rename. The tests stay as they are: a tunnel slot of 0 or above still means a tunnel is present, and image slots still index the same tables. I need to confirm that layerShows takes a Layer now. Opacity is read elsewhere through layerOpacity, but these two functions never read opacity. A test should pin down two things: a frame that has only a tunnel is not black, and the names for a row range still list both the tunnel and the visible images, with no duplicates.